When nothing paces the main loop, either because there is no renderer or because presentation runs without vsync, it spins as fast as it can and burns a whole core. Each pass should wait out the rest of its frame at the display's refresh rate, with a setting to turn that off. Tests must be able to check the waiting without actually sleeping.

The clock interface gives the loop Absolute, Elapsed and Milliseconds. The loop can measure time but has no way to give it up. Putting the wait on the clock keeps time and waiting behind one seam, so FakeClock can stand in for both. Sleeping from the loop directly through the OS would make the loop tests slow and non-deterministic. I am adding a pure virtual Sleep(seconds) that does nothing for zero or less. The process clock implements it with nanosleep and keeps sleeping the remainder when a signal interrupts with EINTR. Negative and NaN values are rejected by testing !(seconds > 0).

FakeClock's Sleep must not move fake time, because the test drives time itself. It only records how many sleeps were asked for and their total length, and exposes those as SleepCount and SleptSeconds. The main loop test can then pin down several cases. Without vsync each frame waits for the rest of 1/60 s. Drawing time is subtracted from that wait. A frame longer than the refresh does not wait. With vsync, or with Video.FrameCap set to "0", there are no sleeps. Fixed ticks still follow the clock whichever way the loop is paced.